The terminal output helper that turns wide strings into UTF-8 drops characters outside the Basic Multilingual Plane wherever `wchar_t` is 16 bits, as it is on Windows. Emoji and other supplementary characters in file names or messages vanish from console output. They should come through intact. Control characters should still be stripped. The project should have one UTF-8 conversion routine rather than several hand-written copies.

Today `Utf8(const wchar_t*)` walks the string one `wchar_t` at a time and casts each unit to `char32_t`. It drops any unit below 0x20, above 0x10FFFF, or in the 0xD800–0xDFFF surrogate range, and encodes the rest with a local `AppendUtf8`. With UTF-16 `wchar_t`, a supplementary character is stored as a surrogate pair. Both halves fall into the rejected range, so the character is silently lost. The encoder never sees whole code points, so no fix to the per-unit check can be right.

Instead of teaching `AppendUtf8` to pair surrogates, I'll use the shared converter in common/text/Utf8.h. Other code is moving to it as well: the GTK front end and the test helpers that call `MultiByteToWideChar` by hand. In this file I still filter out units below 0x20, building a `std::wstring`. Then I pass that string to `WideToUtf8` with `Unencodable::Skip`, which should handle pairing and drop whatever cannot be encoded, such as lone surrogates. I compare through `std::make_unsigned_t<wchar_t>` because `wchar_t` may be signed. A negative value would otherwise count as a control character; this way it reaches the converter, which should skip it. Tab and newline are still stripped as before. Tests should check four things: a surrogate pair yields the four-byte sequence, a lone surrogate is dropped without losing its neighbours, control characters disappear, and a null pointer gives an empty string. Once nothing includes `ui/Utf8Text.h`, it can probably be removed, but that needs a look.